The recovery copy keeps the test's samples, but the tick log that runs alongside a test is never kept. After a crash or power loss, a recovered run comes back without its tick log, and a log of hours is simply gone. The tick log should be kept on disk beside the recovery copy while the run is unsaved. When a recovered run is opened, its log should come back up to the last row that reached disk. The log should go away with the copy when the run is saved or discarded. Keeping it must not slow the sampling tick, even when the log is hours long.

Today `CRecoveryCopy` claims a recovery path under a lock and hands snapshots of the test (`m_pPending`) to a writer thread. `WriterLoop` waits for a pending graph and writes it. `Update` copies only when `Changed` says the run moved on and the interval allows. `Flush` writes at once, and `Remove` drops anything pending, waits out `m_bWriting`, and deletes the file. Nothing reads `view.TickLog()`, so the rows the view logs on each tick exist only in memory. That is the whole cause: a recovered test reopens with an empty log.

The log is large and grows by one row per tick. Rewriting all of it as CSV at every check would cost more the longer the run goes. That is the wrong shape for something that runs from the sampling tick. Since rows are only ever added, I append only what is new, counting how many rows I have handed over (`m_nTicksHanded`). The log can also start over, when the run is cleared or a test is opened. I record its `Generation()`, and a change of generation means a fresh file: truncate it, write the header, then write the rows. Because appends are small, ticks go out at every check rather than waiting for the copy's interval. A restored log can still arrive in one large block, so each check takes at most `TICKS_PER_CHECK` rows and leaves the rest for the following checks. `Flush` takes everything left (`SIZE_MAX`) and writes it directly, as it already does for the copy.

The tick must never wait on the writer. In `UpdateTicks` I compute the batch, then take `m_mutex` with `try_to_lock`. If the lock is busy, I restore the kept, generation and handed counters, so the same rows are offered again at the next check instead of being lost. With the lock held, a fresh batch replaces `m_aPendingTicks` and sets `m_bPendingTicksFresh`; otherwise the rows are appended to what is pending. `WriterLoop` now wakes for pending ticks too. It may find ticks without a graph, so `Write` runs only when there is a graph, and `WriteTicks` runs when there are rows or a fresh start. A failed tick write sets `m_bFailed`, so the existing failure message and `Flush`'s result cover it.

There are several edge cases. A fresh but empty log needs a file only when one from an earlier log is on disk, so it is skipped unless `m_bTicksKept`. `KeepsTicks` follows the copy's own rule: we hold the lock, the view is unsaved, and the run is not the one `Remove` dropped. `Remove` also clears pending ticks, deletes the ticks file and resets `m_bTicksKept`. `WaitIdle` also waits for pending ticks to drain. The constructor sets `m_strTicksPath` from `RecoveryTicksPath` only when the lock is held, and the header needs the new members and the constant.

Other code has to follow. When an orphan is kept aside, its tick log should be renamed along with it. Declining recovery deletes both files. Accepting it reads the CSV back, keeping the rows up to any cut-short end, and restores the log before `Flush`, so the new copy carries it.

Tests should pin these down. Nothing is written before anything is recorded. After the first check the file equals the full formatted log. A file cut back to its header receives only the rows logged since. A restored log rewrites the file from scratch. `Flush` writes what is left, and saving removes the file. A second test covers a log longer than one batch: the first check writes exactly `TICKS_PER_CHECK` rows and the next completes the file. A benchmark of checks against a two-hour log should show what this costs the tick.